The main window's report menu items (New, View, Delete) do nothing when clicked. The game menu items already open their dialogs. Users need the report items to open the matching dialogs too, so they can create a season report, open an existing one and delete reports from the shell.

connectCommands wires each MDIForm1 menu item to app.forms().show<T>() for a dialog type. The game items mfNew, fmEditGameStat and fmDeleteGameStat are wired this way, as are about and roster. The report items mrNew, mrView and mrDelete get no command here, so clicking them has no effect. Now that there are report dialogs to open (new, open and delete, under reports/), the fix is to include their headers and add three setCommand calls. Each one captures app by reference, just like the game entries.

I am following the existing show<T>() pattern on purpose. A separate dispatcher, or building the dialogs by hand, would be inconsistent with the rest of the function and would skip whatever the forms registry does. It is probably worth checking that the three report dialog types can be built the way show<T> expects, just as the game dialogs are. A test should click each report menu item and check that the matching dialog type comes up.